When a county archive holds more than one county's type 1 record file, UnpackCounty quietly takes the first one it lists and ignores the rest. The user is never told that the archive held several counties or which ones were dropped. The log should say how many counties the archive holds and which one is converted. It should also name each one that is not converted, so that nobody assumes every county in the archive was processed.

Right now UnpackCounty swaps in its own OnListingFile handler and calls ListMatchingFiles. The handler records the first name whose lowercase form ends with the lowercase type 1 suffix and is longer than the suffix. Once typeOneName is set, every later match is skipped. That is why a second county never shows up anywhere: the listing saw it, but nothing kept it.

I'll have the handler collect every matching name into a vector and take the front entry as typeOneName. That keeps the choice of converted county exactly as it is, so a single-county archive behaves as before. An empty vector still gives an empty typeOneName, so what happens downstream when no type 1 file is found also stays the same. When the vector holds more than one name, I write one log line giving the archive, the count and the converted name, then one line for each remaining name saying it is not converted. I'm not changing which county gets converted or adding a way to convert them all. That would touch everything after the unpack step, and the need here is to report, not to change behaviour. These lines go through services.WriteLogLine before the zip messages are written.

The frontend dialog that picks the first record file has the same blind spot and should get a matching notice, probably a message box. A test should build an archive with two type 1 files and check that the log has both the exact "holds 2 counties: … is converted" line and the "… of the archive … is not converted" line for the second file.